The comment above EndThread overstates what stopping a thread before ending it protects against. It claims any process lock is covered, but only ntdll's internal locks are. Locks taken with signals open, such as the heap's or GDI's, are not. Fix the comment so future readers do not rely on a guarantee that does not hold.

EndThread suspends the thread first, waits until its context is available, and then ends it where it stands. The comment says a thread is never stopped inside a system call, so nothing in the process can be left locked. That claim is too broad. What Wine actually guarantees is narrower: a thread is not stopped while it holds one of ntdll's own locks, which are taken with signals blocked. The heap lock and GDI's lock are taken with signals open, so a suspended thread can still be holding them. Ending it there can leave them held.

I am only rewording the comment so it names ntdll's locks, says plainly that a thread holding one is never stopped, and says the heap and GDI locks are not covered. The behaviour of EndThread does not change, so there is nothing here to test. Any callers that assume full coverage probably deserve a look.